The meta-model headers declare each type's get_type function twice: once by hand with the export attribute, and again inside G_DECLARE_DERIVABLE_TYPE. Each get_type should be declared once, stay exported from the library, and the headers should build cleanly across compilers.

Right now the header for TarvexBrevaneMetaModelMetaTable writes its own prototype for tarvex_brevane_meta_model_meta_table_get_type, marked TARVEX_EXPORT and G_GNUC_CONST. It then invokes G_DECLARE_DERIVABLE_TYPE, which as far as I know emits its own plain get_type prototype as its first statement. That gives two declarations with different attributes. This is likely to trip redundant-declaration warnings, and on platforms where the export macro expands to a dllimport/dllexport attribute it can probably cause attribute-mismatch complaints.

The usual GLib pattern is to put the export macro directly in front of the G_DECLARE_* call. That attaches it to the prototype the macro emits first, so I drop the hand-written line instead of trying to suppress the warning. G_GNUC_CONST goes away with it, which should only affect optimisation. The other meta-model headers (rule, event, index, column, schema, synonym, trigger, classify, database, relation) use the same form, so they all need the same treatment. Any other TARVEX_EXPORT-before-prototype headers still need a look. The checks to pin down are that every get_type symbol is still exported from the built library and that the headers compile without redeclaration warnings.